The flood bench program and the hostile-peer end-to-end test each carry their own copy of the same setup and F2 handling. Both write the simulated-camera config by hand, press F2 at a fixed point on the X display, count `.jpg` files in the save folder, and retry every couple of seconds until a snapshot appears. The copies have already drifted, for example in the camera name and password. I want the camera setup and the "press F2 and see whether a snapshot landed" logic to live in one shared place, so the bench and the test behave the same and a fix only has to be made once.

In the bench, `Bench` holds the display name and save folder so it can run the snapshot logic itself. `pressF2` records the current `.jpg` count in `m_picturesBefore`, starts the `m_pressed` timer and calls `xinput::pressKeyAt` at `kKeyboardPoint` (700, 240). `pictures` lists the folder. `waitForPictures` loops for up to `kStartWaitMs`, pressing F2 and then waiting up to `kRetryF2Ms` for the count to grow. The phase loop uses `m_pressed.isValid()` to mean "an F2 is outstanding", reports `m_pressed.elapsed()` as the answer time, and invalidates the timer when the count rises. The hostile-peer test repeats all of this with a lambda and `console.waitFor`, down to the same key point and the same 2000 ms retry. Both also build the same camera INI string; apart from the main stream size, only the name and password differ.

The need is duplication, not a bug. Two callers already depend on the exact same sequence: remember the count, press, wait for it to grow, retry if it doesn't. Any change to the key point, the retry pace or the file pattern would have to be made twice. So I'm pulling the snapshot logic into a small `SnapshotKey` class. It takes the display and save folder and offers `press`, `answered`, `sincePressMs`, `waitForAnswer(ms)` and `pressUntilAnswered(ms)`. The camera config goes into `ConsoleProcess::useSimulatedCameras(main, back, saveFolder)`, next to `appendConfig`. That method writes the `[came]`, `[savedir]`, `[lognone]` and `[logntwo]` sections, and the bench and the test pass only their stream specs. The bench will then use the `e2e` name and password rather than `bench`; nothing in the bench reads those, so that should not matter.

I considered just sharing `pressF2` and `pictures` as free functions. The bench, though, needs state across the phase loop: the count before the press and the time since it. An object that owns that state fits better. `Bench` can then drop `m_display`, `m_saveFolder`, `m_picturesBefore` and the `QElapsedTimer`, and keep only a plain `m_waiting` flag for its own "a probe is outstanding" bookkeeping. The phase loop keeps its shape. When waiting and answered, it records `sincePressMs` and schedules the next probe `kProbeEveryMs` later. When idle and the probe is due, it presses. The sampling wait still ends early on an answer, and a trailing unanswered press is still reported as "none yet after N ms".

One subtle point is `waitForPictures`. Today `m_startRssMb` is read only after the first snapshot arrives. With `pressUntilAnswered` doing the whole wait, the simplest form reads it before the wait. That moves the memory baseline earlier, to a point where frames may not be flowing yet. I should check whether this noticeably changes when `kMemoryCapMb` trips, and move the read after the call if it does. Another point is that `answered` has to compare against the count taken at the latest press, so a late snapshot from an earlier probe is not credited to the next one. That matches the current `m_picturesBefore` behaviour, and I should keep it.

Other changes follow from this. The `xinput.h` and `QDir` includes go from the bench, and `polling.h` and `xinput.h` go from the test. `kRetryF2Ms` and `kKeyboardPoint` leave both files and probably end up inside `SnapshotKey`. `SnapshotKey` needs its own header and source and must be added to the build for both targets. The test's final check becomes `f2.press()` followed by `f2.waitForAnswer(kSnapshotMs)`, and the initial wait becomes `pressUntilAnswered(kGenerousMs)`.

The existing hostile-peer test already exercises the shared path end to end. Beyond that, I'd pin down four things. `answered` is false right after `press` and becomes true only once a new `.jpg` appears. A file present before the press does not count. `sincePressMs` runs from the latest press. `pressUntilAnswered` presses again after a missed answer and returns false once its limit passes.